The AVI files written by the save command are checked only through ffprobe's summary: codec, tag, frame rate, frame count, size and duration. A file can pass all of that and still make ffmpeg warn when it actually reads the whole stream. Examples are a malformed index, a chunk of the wrong size, or timestamps that don't add up. So the tests could pass while players struggle with the output. The save command's video tests, and the AVI writer's own tests, should fail when ffmpeg has anything to complain about while decoding a written file from start to end.

Today the probe helper runs ffprobe over the file and parses key/value lines into the probe struct: width, height, duration, codec name and tag, frame rate and frame count. It returns false only when ffprobe cannot read the file at all. ffprobe mostly reads headers, so it says nothing about whether every frame chunk is well formed. The tests also call DecodeAviFrames, but that only compares pixels, and ffmpeg often decodes past structural problems while printing warnings. That is the gap: soft damage that a strict player would trip over goes unnoticed.

I want the probe itself to carry ffmpeg's warnings. Right after parsing ffprobe's output, ProbeAvi also runs ffmpeg at warning verbosity, decoding the whole input to the null muxer with stderr folded into stdout. The captured text goes into a new string field on AviProbe, with a comment saying it is empty for a sound file. I prefer this to a separate helper or a new return value. ProbeAvi already has a bool contract meaning "could ffprobe read it", and every test already holds a probe, so asserting on a field is one line per call site. Comparing against the empty string puts the full ffmpeg text in the failure message, which is exactly what someone debugging would want to see.

One edge case is that `-v warning` should stay quiet for a clean file, so any output at all counts as a complaint. If ffmpeg ever printed something harmless at that level, these checks would be brittle. Rather than filtering, I accept that risk, because a filter could hide real problems. The path goes through Quoted as ffprobe's does, so names with spaces behave the same.

Besides the helper and the struct, every test that probes a written AVI gets an EXPECT_EQ on complaints being empty. In this file that means the clip-around-unselected test, the thirty-frame and one-frame clips, the refused-clip numbering test, the missing-frame timing test, and the agreed-replacement test. In the AVI writer tests it means FfmpegReadsWhatWasWritten and SkippedFramesKeepTheirTime. I use EXPECT rather than ASSERT, so the existing frame-count, duration and decode checks still run and report alongside the warnings.